Several end-to-end tests, and the harness itself, each find the program's main window on their own. They walk the window list and look for the one named "Capture", both in the start-up wait and before closing the window. The copies drift apart and are easy to get wrong. Tests should be able to ask the harness for the main window in one call, so the lookup lives in one place.

Today CE2EProgram::WaitForWindow loops over Windows() on each poll, looking for a window named "Capture" that is 1280x720. CloseMainWindow runs its own loop to find the "Capture" window and close it with the xprobe tool. The preview test, the controls test and the settings-menu test each repeat the same loop to check the size or to record the window's top-left as their origin. I plan a public member that fills in an E2E_WINDOW and returns whether the window was found. Returning a bool with an out pointer follows the style of WaitForWindowOfSize, so callers can take the rect straight from the result.

WaitForWindow and CloseMainWindow will then be built on it. Behaviour should stay the same: the first window named "Capture" wins, and a missing window gives false, both as before. One difference: if two "Capture" windows were ever listed, the size check now sees only the first. I accept that for now. The test files need to switch to the new call, and the header needs the declaration. The existing start-up, close and origin tests should keep passing unchanged.